Writes and deletions are sent to the calendar server one after another, so large mirrors are slow, and users can't tune this to what their server tolerates. They want a `-jobs` option that sets how many go out at a time. It should accept 1 to 16, default to 4, and refuse bad values clearly with usage and exit code 2, like the other options.

This test file checks the startup behaviour. It holds the full usage text as kUsage and a table of refused command lines, each paired with the exact message printed before the usage when the program exits with 2. The new option has to appear in that usage text in alphabetical place, between -include and -legal, in the same layout as the others. That means the type word "int", a tab-indented description and the default written as (default "4"). The description should say the range is 1 to 16 and that 1 means one after another.

The refusal cases have to pin down both ways a value can be wrong. Out-of-range values get "must be from 1 to 16". I test both ends: 0 as a separate word and 17 in the = form, so both spellings are covered. A non-number such as "four" gets "not a whole number". These follow the existing "invalid value \"…\" for flag -x: …" wording. The flag parser, the usage generator and the code that sends the writes in parallel live elsewhere and still need the matching work. This test only fixes the outward contract.